The command-line tool only accepts --port as COM1–COM6 or a literal device path such as /dev/ttyUSB0. USB serial adapters often come up under a different device name each time they are plugged in, so scripts that name a path break. Users want to name the adapter by its serial number, as serial:NUMBER, and reach it wherever it is plugged in. If that adapter is not connected, the open should fail with a message that says so, not a vague error about some device path. The usage text should mention the new form.

Today applyPortOptions does one of two things. A COM-like device becomes a port number that is set on both the program model and the DevicePort. Anything else is treated as a path for the port to open directly. There is no way to name an adapter by serial number. The program side is gaining a PortResolver with a shared SystemPortDiscovery, and DevicePort is gaining setResolution, which takes a function returning a ResolvedPort. DevicePort::open now refuses early when the resolved port's refusal() is non-empty, marking the failure Absent. That gives me a path for the serial:NUMBER case.

When the device starts with "serial:", I take the rest and ask a PortResolver, built over the shared discovery with empty PortAssignments, for ports with that serial. If any turn up, I override the device with the first match's device, which matches how a path already works. If none turn up, I don't invent a path. I install a resolution that returns a ResolvedPort with source Assigned, the assignment's serialNumber set, and device "serial:NUMBER". The point is that open reports the adapter as missing through the resolver's own refusal text, so the CLI and the GUI word it the same way. I'm inferring that an Assigned port with no device found yields a refusal, and that still needs a look in PortResolver. This case has to be checked before comPortNumber, so the two never compete.

The usage message for a missing --port changes to list serial:NUMBER, and the CLI test expecting the old text needs updating. Tests should pin two things: serial:X with a matching discovered port opens that device, and with no match open fails with the absent refusal rather than trying to open a file called "serial:X".